Projects saved before the Statement of Applicability tables existed no longer open. Their schema is older than the one the store now requires, so users are shut out of their own registers. Opening such a project should bring it up to the current schema and save it once, so it opens like any other project from then on. If the upgrade or that save fails, the file on disk must stay as it was. The error should say which schema the project is at and why it could not be brought up to date. Creating a project from an older template should likewise produce a current one.

Today `ProjectDatabase::load` checks the image with `ProjectSchema::verify(raw, error)` and either accepts it or fails. The table list now includes the schema-2 tables `soa_control` and `soa_document`, so a schema-1 image probably fails that check and the project cannot be opened at all. What I need is for verify to accept an older but recognised schema and report its version. Then I can decide after load whether to migrate. I'll have `load` record that version in `m_schemaVersion` and keep loading itself unchanged.

The migration goes in its own step after load. It runs only when the version is below `ProjectSchema::CurrentVersion`. I wrap `SchemaMigration::migrate`, a second `verify` and `COMMIT` in one transaction. If anything fails I roll back, so a half-migrated database never stays in memory. When a step fails without filling in a `StoreError`, I fall back to `lastSqliteError()`. I also considered doing this inside `load`, but `fromImage` and `open` need different follow-up after a migration, so a separate step is cleaner. The second `verify` matters. It is what guarantees the migrated tables really match the current definitions, and it hands back the new version.

Once the tables have changed, the cached statements, their use counts and the cached column lists no longer match the schema. I have to clear them just as `load` does. I also keep the version the project had before migrating in a separate `m_originalSchemaVersion`. The error text needs it after `m_schemaVersion` has moved on. A small helper builds that text as "it is of schema N and could not be brought up to schema M: cause", so migration and save failures read the same way.

`fromImage` has no file behind it. Its `m_savedImage` is what the project falls back to after a failed write, and after a migration that must be the migrated image, not the old one. So I re-serialize, and report an error if serialization gives nothing. `open` unseals, loads and migrates. It then saves the migrated project once, as it does after any committed change. If that save fails, the project is not returned, and because the write is probably atomic the file keeps its old contents. `create` and `recreate` currently write the `image` they were given. If that is an older template, the file on disk would not match the migrated database. They should write the database's `m_savedImage` instead. I still need to check that `withNewKey` and the path `create` takes both go through `fromImage`, so that `m_savedImage` is set correctly there.

Edge cases to cover. A project already at the current version must skip the transaction and the extra save entirely. `BEGIN` can fail by itself. The rollback has to run only once a transaction was actually opened. A password or unseal failure must still fail before any migration happens.

Tests should pin down several things. A schema-1 fixture opens and reports that it was migrated. The file on disk is now schema 2, and reopening it does not migrate again. A migration or save that fails leaves the file byte-for-byte unchanged and gives the schema-numbered message. Creating a project from an older template writes a current-schema file. A current project opens without being rewritten. A benchmark of a 10,000-row schema-1 project that is opened and migrated will show whether the single transaction and the one save stay acceptably fast.